The sprite tests check tint, frame index and parallax only on the read side, through a separate test that builds a whole entity from JSON. The write-then-read test never covers these three fields, so if the sprite stopped writing them, or wrote them in a form it cannot read back, nothing would catch it. Saved scenes would then silently lose sprite tints, frames or parallax. I want the round-trip test to prove that these fields survive a write and re-read, and I want the duplicated read-only test folded into it.

Right now the Sprite, ReadsItsFieldsFromAnEntityFile test parses an entity containing a sprite component. It checks blend mode, text, tint, frame index, parallax and text centering, and that shader and mesh are null. The SpriteReadTest fixture already has WriteReadsBackTheSameSprite, which reads a sprite with a mesh, sprite source, shader, brightness, text, textcenter and blendmode, writes it to JSON and reads it back. Tint, frameindex and parallax are not part of that round trip. So the only thing pinning them down is a read-only test, and their write path has no coverage at all.

Instead of adding another test, I extend the round-trip input with a partial tint object (r 0.5, a 0.25), frameindex 3 and parallax true. Right after reading, I keep the existing expectation that missing tint channels keep their value, so the tint comes out as (0.5, 1, 1, 0.25). That preserves the one subtle behaviour the old test checked. After writing and reading back, I assert that the copy's tint equals the original's, its frame is 3 and parallax is true. With that in place the standalone entity test is redundant. Blend mode, text and textcenter are already covered by the round trip, and the null shader and mesh checks only described a sprite with no assets. I drop it rather than keep two places that describe the same parsing.

One edge to watch is comparing the tint with exact equality after a JSON round trip. 0.5, 1.0 and 0.25 are exactly representable floats, so writing and re-parsing them should give the same values, and comparing against s->GetTint() avoids restating the constant. I should still confirm how Write serialises the tint. If it emits all four channels, the reread needs no defaults. If it omits some, the defaults have to match.

I still need to look at Sprite::Write and make sure it actually emits tint, frameindex and parallax under the same keys Read consumes. If it does not, this test fails, and the write side needs fixing alongside it.